The library-error test that checks one catch site gets every library failure with its message breaks when built with GCC 12 at -O3. The compiler treats the optional locale of a temporary CSV encoder as uninitialized. The test should build cleanly with that compiler and still check the same encoding error text.

The test builds a CSVEncoder temporary inside the lambda given to caughtAs<EncodingError>. It calls encodeString on a vector holding infinity and expects the message "The value is a non-conformant floating-point. (at [0, 0])". Under GCC 12 at -O3, the optimizer follows the temporary's optional locale member and reports it as maybe-uninitialized. That looks like a compiler false positive, not a real bug in the encoder, so the encoder itself should stay as it is.

The smallest fix is to build a named const CSVEncoder before the EXPECT_EQ and have the lambda capture it by reference. The lambda then calls encodeString on that object. This probably requires encodeString to be usable on a const encoder, which I need to check. The expected exception type and message stay exactly the same. I'll add a short comment saying why the encoder is named, so nobody turns it back into a temporary. I'll leave the decoder assertion alone, since nothing points to the same problem there.